Each HUD update hides the slot sprites of every unit slot one by one, even when they are already hidden. Each of about a thousand units has six sprites, each on its own cache line, so this per-frame work is costly when most units are off the radar. The HUD should skip sprites it knows are already hidden, in the update and in the draw. What ends up shown and drawn each frame must stay exactly the same, and tests must be able to check that.

Today `UpdateRadar` reads `GetObjectSurface` on the blip and calls `SetObjectVisible(0)` for every slot that fails the checks, and the map blips work the same way. Every hidden sprite's memory is touched each frame. I'll keep one byte per slot in `slotShown`, with bit k set while sprite k may be visible. `DressSlot` grows the byte along with `dressedMarkers` and clears it whenever it hides all six sprites. Showing always sets the sprite visible and sets the bit. Hiding returns early when the bit is already clear. In the radar I'll also move the surface read after the cheap `ShowsBlip` and range tests, so off-radar units never read the blip's surface.

The record only holds while `dressedMarkers[slot]` still names this slot's first sprite, because the pool may be rebuilt. Where that check fails, the helpers treat the sprite as possibly shown and fall back to the plain path. The scheme relies on the HUD alone showing these sprites, and I'll write that assumption down. The draw paths and the unit markers drawn from other views need the same check. I'll add a flag that forces the plain behaviour, so a test can run a long, varied sequence both ways. Units turn, die, become targets, leave the radar, and the map and camera mode toggle. The test should compare every sprite's shown state and the drawn picture step by step, and assert that sprites were actually shown.